The colour-harmony window's screenshot test only saves a picture of each harmony type to disk. Nothing looks at what is in those pictures, so a flower petal or column painted in the wrong colour, a list swatch that disagrees with its RGB values, or the wrong row highlighted goes unnoticed unless someone opens the images. The test should check the rendered window itself: each petal or column shows the colour it holds, each visible list row's swatch matches its RGB columns, and only the highlighted petal's row is tinted. It should still save the pictures for a look by eye.

Right now `screenshots` presses each of the four types, calls `GLHarmonies_OverColorIndex`, and wraps `w->grab().save(...)` in a QVERIFY. It does the same for the real-paint variant with index 0 and for the 20-step ideal view with index 4. The only thing it can fail on is the file write. The flower widget's state, the table, and the painting can all drift apart and the test still passes. I want the grabbed image to become evidence, not just an artefact.

I will grab once, save the image, and hand the same QImage to a checker. That way what gets checked is exactly what lands on disk. The checker reads the shown colours from the pixels of the grab, and takes only the expected colours from widget state, because the point is to catch painting bugs.

To map a widget point into the image I use `mapTo(w, p)` and scale by the image's `devicePixelRatio`; otherwise HiDPI runs would sample the wrong spot. Petal centres for type 0 come from the existing `petalCentre` helper in the flower's -1..1 coordinates. For the column types I take the middle of column i, which is x = (i + 0.5)·2/n − 1, at y = 0.5. Both convert to pixels with y flipped. Colour comparison allows ±3 per channel, since antialiasing and colour conversion may nudge values. The row tint, however, is compared exactly: dark grey (85, 90, 85) for the selected row and white for the others. Those are flat fills, and I want a wrong shade to show up.

For the list, I first require `rowCount()` to equal the number of flower colours. I also compare `OverIndex()` with the index I set, so a mismatch is reported as a state problem and not as a confusing pixel failure. The RGB values come from columns 5–7, parsed with `NumberText::Val`. The swatch is sampled half a row-height in from the cell's top-left, and the ground is sampled just past the swatch, at row-height + 1, near the top edge. That spot is probably clear of the text. I should confirm that against how the delegate lays out the swatch and text.

With 20 steps the table may scroll, and rows outside the viewport cannot be seen in the picture. So I skip any cell whose `visualRect` is not fully inside the viewport rect. Then I demand that at least min(n, 8) rows were checked, so the check cannot pass vacuously when nothing is visible. This matters for the type0-20 shot, where index 4 must be among the visible rows. Otherwise its tint goes unchecked, though the OverIndex comparison still holds. I also require n ≥ 2.

The three old QVERIFY save calls become `checkShot(w, shot(...), index)` with the same indices as before: 1 for the four types, 0 for real paint, 4 for twenty steps. `shot` no longer verifies the save result; losing that assertion is acceptable, since the content checks matter more. Petal failure messages carry the type, petal, pixel position, and both colour names, so a broken image can be diagnosed from the log alone. Nothing outside this test needs to change, assuming `flower`, `child`, and `petalCentre` already exist in the test file.